Several source files in the CSA S16-09 design code are out of step with the project's formatter. Some lines run past the column limit and others wrap sooner than they need to. Trailing comments in struct blocks are aligned to uneven columns. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries the real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

In this file, the torsion code has two kinds of drift. In the TorsionSection struct, the trailing comments on principal, warping and A start at a narrower column than the comments on the I1/I2 and off1/off2 lines below them. The formatter aligns trailing comments across consecutive lines, so those three should move out to that shared column. The other kind is line wrapping. TorsionalResistance's parameter list breaks before Le, although Le fits on the first line within the limit. CSectionCalcT::CrT splits its single return call over two lines, but the whole call fits on one. In the first case the formatter wants a later break, and in the second fewer breaks.

I am only reformatting, not hand-tuning. A hand edit that looks right could still differ from the tool on where it breaks or which column it aligns to, and then the next run would churn again. The sibling files have the same mix of problems: over-long one-line bodies that must wrap, such as BucklingClassOverAll, ShearCapacityMaxY and the tube's CrFT; short bodies that can collapse, such as the base CrFT; and misaligned comments in Cut, InteractionTerms and CompressionInteraction. They belong in the same pass. One result may look odd: kClass2IShape gets padded columns for its braced initializer. I accept that rather than override the tool.

Nothing semantic may change. Every token, string literal and argument order stays the same, including the Fez wording passed to TorsionalResistance. The check is that the formatter, run again, leaves these files untouched. The existing design-check tests and report outputs should also come out byte-identical, since the report text is built from the same literals.